The playback view keeps repainting every 16 ms while it is visible, even when playback is stopped and nothing on screen can change. That wastes GPU and CPU time for a window that is often just left open on a paused frame. When stopped, the view should repaint only when its picture would actually change: a different frame, a different clip, a changed render state (for example from the paint dialog), or frames that have arrived on disk. Playing should still repaint every tick, and a stopped view must still end up showing the right frame.

Right now the constructor connects `repaintTimer_` so that every timeout calls `update()` whenever the widget is visible. There is no other condition. `paintGL` then applies the render state, uploads calibration if it is pending, and draws either the clip frame or the test ramp. That is right while playing, because the cursor advances once per paint. Stopped, it just redraws the same picture again and again.

I want to gate the timer. It should call `update()` only when `cursor_.isPlaying()` is true or when a `repaintWanted_` flag is set. I prefer this to calling `update()` straight from every source of change. The timer already coalesces requests and checks `isVisible()`, and a flag lets `paintGL` itself ask for a follow-up paint. That last part matters because of how `render` works. The pipeline shows the window staged by the call before. When a frame does not follow the staged one (a different block, or more than one frame away), `render` stages it with an extra call, and the picture is correct at once. When it does follow, there is only one call. If the frame differs from `stagedFrame_`, the screen still shows the neighbour, and a second paint is needed to settle it. So I want `render`, `drawClipFrame` and `drawTestImage` to return whether the picture now shows what was asked for. `paintGL` will then set `repaintWanted_ = !settled`. Stepping one frame while stopped therefore takes two paints and then goes quiet. The same goes for the last frame drawn just as playback stops.

Then I need to set the flag on every change to the picture. `SetCurrentFrame` sets it when the frame really differs, and `step` sets it when a clip is shown. `attachClip` sets it in place of its bare `update()`. For the clip I connect `calibrationFileFinished`, which also marks calibration pending as before, `segmentListUpdated`, and the clip render state's `dirty_signal`. `segmentListUpdated` matters because a frame drawn black may now be on disk, or a paint value may have changed. I also connect `ownState_`'s `dirty_signal` for the no-clip case. These go into `clipConnections_` where they belong to the clip, so they are dropped along with the rest when the clip changes. `pressPlay` needs nothing, since `isPlaying()` covers the playing case.

There are some edge cases. The flag starts true, so the first picture does get drawn. When `pipeReady_` is false, `paintGL` clears to grey and resets the flag, so an unready pipeline does not spin. It should get a fresh request when something changes. A frame not on disk is drawn black and counts as settled. Any later arrival comes through `segmentListUpdated`. Paints that Qt triggers on its own, such as a resize or an expose, go through the same code and leave the flag consistent. I should check whether other paths change the picture while stopped, for instance trims moving the cursor. Those would probably need `wantRepaint` too.

The class comment should say that a stopped view repaints only for changes. The header needs the new return types, `wantRepaint()` and the `repaintWanted_` member.

A test should spy on `newPlaybackFrame` and wait for the view to go quiet. Moving the slider to 7 should repaint with frame 7 and then go quiet again. Setting `Gamma` on the clip's render state should cause a repaint and then quiet. Pressing forward play should bring a steady run of repaints back. The waits should be generous, so that slow machines do not fail it.